Reading k2, k3 and THD from a single sweep-based impulse measurement is not possible yet. The sweep outcome keeps only the harmonic responses, and those are cut at the wrong time because the delay of the measuring chain's own devices is not removed. The goal is distortion curves from one sweep that line up with the device under test.

Right now `sweepResponse` deconvolves the harmonics from `tail(measured, sweepAt)` when `sweepAt >= 0` and stores only that in `outcome.harmonics`. The harmonic responses are cut around their arrivals, counted from the start of the sweep, so a delay in the recording chain pushes each arrival out of its window. When `referenceTimed` is true the reference input gives the devices' own delay: `origin - (sweepAt - begin)`. I add that to `sweepAt` so only the device under test's delay is left. Without a reference the delay is 0, which keeps today's start point.

A distortion reader needs more than the harmonics. It needs the sweep itself, the linear response `*h`, and the sample where the sweep started within that response. So I replace the optional with a shared `SweepRecord` that holds all four. It is a shared pointer because a `LogSweep` and the vectors are heavy to copy. The bounds check now has to cover both ends, `harmonicStart` from 0 up to `measured.size()`, because adding the delay can push the start past the end. A bench test with known Chebyshev k2 and k3 behind a gain stage should read back those levels. Callers of `harmonics` probably need updating.